The render-state set-up still reaches textures, glow strength, emboss shift, slot-0 texture transform, forced depth-off and the planar-reflection UV switch through a table of installed callbacks. Its defaults were placeholders for when the textures and geometry code did not exist yet: textures of size 0 that load nothing, glow 255, emboss 0.01, depth allowed. Those parts of the back end now exist, so the set-up should read their real state directly. Then a real draw uses the real values instead of stubs unless someone remembers to install them, and the tests should exercise real textures.

Today setRenderStates never looks at a texture or at the geometry globals itself. It calls through gInputs, an SRenderStateInputs filled with kInputDefaults. The defaults give textureSize zero by zero, hasTexObj always true, a loadTexture that does nothing, an identity 2x4 texture matrix, glow 255, emboss 0.01 and no forced depth-off. The reflection mapping choice also goes through gLink.usePlanarReflectionUVMapping, which defaults to true. Unless some caller installs the real functions, a draw works from placeholders. The comment above the stubs says they are there only until the textures and geometry code install their own.

That code now exists, so the indirection costs more than it gives. The set-up can include render_geometry.h and render_packets.h and read everything directly. requestGen takes width and height from the wanted CTexture. The reload test checks t->gxTex, and the load is t->load(m, m, wrapS, wrapT). The glow constant and the glow stage's take condition both read glowStrength. The bump normal matrix scales by materialEmbossTexelOffset. The depth step masks flags with forceZBufferOff. GXLoadTexMtxImm gets texMat2x4[0]. loadPlanarReflectionMatrix tests gUsePlanarReflectionUVMapping != 0. I could keep the table and only make the defaults forward to the real code, but that leaves a seam no real caller needs. It would keep two sources of truth and a way to go back to the stubs by accident. Reading the globals directly is simpler, and the tests can set the same globals.

A few behaviours change and need care. The old hasTexObj default returned true, so a texture with no GX object only reloaded when it changed or state forced it. Now a null gxTex always triggers a load, which I think is correct. Texture sizes used to be zero by default. Any generator matching in requestGen that compares sizes now sees real dimensions. Glow used to default to 255 and now depends on the start-up value of glowStrength. Whatever the geometry code sets that to is what the set-up will see, and that still needs a look. The CTexture forward declaration in the header becomes redundant once the real headers are included.

The header loses SRenderStateInputs and installRenderStateInputs. The usePlanarReflectionUVMapping member leaves SMini3DStateLink, and kMini3DDefaults shrinks to match. A short comment will say where each of these values comes from now. installMini3DStateLink stops picking the removed member, and resetRenderStateLinks resets only gLink. Nothing else should still call the removed install function, so I need to check for callers.

The test fixture has to stop faking textures. SFakeTexture will hold a real CTexture and its own GXTexObj. The object is made with nearest sampling, so expected colours stay computable, and CTexture::load then only sets the wrap modes. The fixture needs a way to put the back-end globals back to start-up values around each test, because the tests now write glowStrength, materialEmbossTexelOffset and forceZBufferOff directly. The depth test, the glow K3 test and the golden glow and emboss tests switch to those globals.

The tests should pin down four things. The glow strength reaches KColor3, and a zero glow drops stage 10. forceZBufferOff clears both depth bits. The emboss value scales the bump normal matrix. A real texture loads with its true size and its wrap modes. Separately, renderQuad installs its own TEV programme behind the set-up's back. It should invalidate the change tracking so the next draw sends its state again.